The Linux editor now follows the desktop. It takes its display scale and theme from the desktop, the pointer changes shape, and the window can be resized. The test plugin's gallery layout exercises none of this, so tests cannot check it. The gallery should gain a link that shows the pointing hand when hovered, a line that reports the desktop appearance the editor last heard of, and a corner resizer. The appearance should also be readable through the plugin's probes.

LayoutGallery currently ends after the drop well: it enables tooltips and assigns parameter-name tooltips, then stops. Nothing in it reacts to appearance changes, uses a non-arrow cursor, or lets the window be resized from a corner. The Linux graphics side now calls OnAppearanceChanged when the window opens, if the desktop publishes a theme. It also shows pointer shapes through XPointerShapes and reports a window scale. So the test plugin needs controls that make each of these visible.

In the room beside the gallery I'm placing an IURLControl at kGalleryLinkBounds with a dummy ".invalid" address. Its hover pointer is the hand, so a test can check the cursor shape without following the link. I also add an ITextControl at kGalleryAppearanceBounds. It starts as "Appearance: not heard", and a callback passed to SetUIAppearanceChangedFunc rewrites it to dark or light. The callback also records mAppearance (1 for dark, 0 for light; it stays -1 until the first call) and increments mAppearanceCalls. Both members are atomics, so the probes can read them from the host side. The text widget still needs the ITextControl include.

Finally, AttachCornerResizer goes in the bottom-right corner. Tests should check three things: the probes read -1 and 0 calls when the desktop has no theme, the probes match the desktop theme when it has one, and the call count grows by one on each change.